The fleet file tests have grown long, and much of them repeats what other suites already cover. Several tests build the same fleet only to check one more thing. Others spell out fields one assertion at a time, or re-check prompt titles, limit texts and HasShips, which other tests already exercise. Saving over a fleet's own file is also covered by the command line's tests with a fixture fleet. I want this file trimmed to the behaviour only it reaches: what a saved fleet looks like on disk, how it reads back, and how reading fails. It should be shorter to maintain and cost less to run, with no loss of coverage that matters.

Today the file has one test per small scenario. AFreshHoodIsSavedAsItsLine and ASavedFleetReadsBackWithItsLabelsAndPlaces both start by adding Hood from the side. SavingAsksOnlyWhenThereIsSomethingToSave and OpeningAFleetThatIsNotThereKeepsTheFleet both work on a fleet of one ship. The reading-fault test and the five- and six-comma test both set up a folder holding Hood and Cruiser. Each scenario pays for its own fixture and repeats the setup. The assertions are verbose too: name, misc, left, top and stripRect are checked one field at a time, and FleetChanged, SaveEnabled and HasShips are each asserted separately.

I'll merge each of these pairs into one test whose name says both things it covers. I'll keep the comments that say where the second scenario begins. Related values become compound comparisons: name with misc, and left/top as a QPointF. "Neither changed nor save-enabled" becomes one EXPECT_FALSE. For prompts, I compare prompts.texts() against a one-element list instead of asserting the size and then indexing. Where I only need the first element, value(0) avoids a crash if the list is empty. I don't want to cut these tests to nothing, because file format, read-back and fault handling are what this file alone covers.

Some checks go because other places own them. I'm dropping the stripRect offset, limitText "-1", HasShips and the prompt title. The page tests check the strip geometry, and the limits test checks the title once. SavingOverItsOwnFileKeepsEveryShip becomes ShipsNoLongerInTheFleetLeaveItsFolder. A comment will point to the command line's tests, which save over a fixture fleet. With that, the first save-and-reopen and the byte comparisons of Hood.shp and Cruiser.shp are no longer needed. The test will just add three ships, save, reopen and remove. I'm also dropping the "a count past the lines" fault case and the "#Ships=1" first-line case. Both still need a look: if nothing else covers them, they are real behaviour and a case should stay or move elsewhere.

Merging brings edge cases about shared state. In the opening part of the merged saving test, prompts has already collected messages from the saving checks. It needs prompts.clear() before OpenFleet on the missing path, so that texts() holds only "File not Found". The assertion that the ship count stays 1 now relies on the fleet the saving part leaves behind. I should confirm it really holds exactly one ship at that point. In the read-back part, the fleet is no longer fresh when Cruiser is added: Hood is already saved as F/Alpha.flt. The later expectations, Hood as 1 and Cruiser as 2, must still fit that. The comma cases run after the fault loop, so they reuse the same folder and start from whatever that loop left behind.

The assertions I keep still pin down the important behaviour. The exact bytes written with semicolons in place of commas stay checked. So do the copied files in the fleet folder and the recent-files entry. After a fault, the kept ship count, readingError and the None icon stay checked, and a faulty file must not land in the recent list. In the comma cases, the five-comma card gets the default notes and the six-comma card keeps empty notes.

What a reviewer should confirm is that each removed assertion lives on somewhere: in the page, menus or limits tests, or in the command line's tests. Nothing should simply disappear. The two dropped reading cases are the ones I'm least sure about, and I'll check them before settling on this.